The string grid model stores cell text and counts, and nothing more. It has no notion of column widths or row heights, no current cell, no editing option, and no way for the Qt view to turn a click or a keystroke into model changes. Negative column or row counts are also accepted as they are. The grid needs to behave like the platform grid the forms were written against: resizable and hideable rows and columns, a point-to-cell lookup, and user edits and cell moves that fire the select-cell and set-edit-text events. Handlers ported from the original forms depend on those events.

Today the grid holds a column and row count, fixed counts, and a sparse map of cells keyed by (column, row). SetColCount and SetRowCount are inline in the header and store whatever value they are given, so a negative count can get into the model. SetCell fires no event because programmatic writes are meant to stay silent. Nothing models sizes, the current cell, or user input. As a result the renderer has nothing to lay out against, and the form code that hides rows by setting their height to 0, or that vetoes moving to a cell, has no hook.

I'm moving the count setters into the source file and clamping them at zero. I'm adding default sizes of 64 by 24 and a grid line width of 1. Per-column and per-row sizes are kept in sparse maps, the same way cells are, so any index reads the default until it is written, and no bounds checks are needed. Setting a default clears the overrides, which mirrors the platform grid resetting every column or row. SetColWidth and SetRowHeight compare against the effective size, not the map entry. Writing the current size therefore neither stores an entry nor calls Changed. Widths and heights are clamped at zero.

MouseToCell walks columns, then rows, summing size plus line width. A column or row of size 0 still adds its grid line to the offset but can never be hit. If either axis misses, both outputs become -1, matching the documented (-1, -1) for points outside every cell. Scrolling and fixed-cell offsets are ignored here, which is probably fine while the view does not scroll.

There are two user-input entry points, kept apart from the silent setters. UserSetEditText does nothing unless editing is on and the control is enabled. It then stores through SetCell and fires OnSetEditText. UserSelectCell rejects indices outside the counts and rejects input on a disabled control. It lets OnSelectCell clear canSelect, and only then moves the current cell and calls Changed. The header gains the two event typedefs and the new accessors. The renderer's wiring still needs a look.

Tests should pin down several things. Negative counts and sizes clamp to 0. Setting a default drops the overrides. Setting a size equal to the default causes no change. MouseToCell handles hits just inside a cell and on a grid line, and skips a zero-height row. Edits are refused when editing is off. A vetoed selection leaves Col and Row unchanged.